Sessions bound to the same account set each write through their own connection. Their write transactions can collide or interleave. Writes from every session on an account set should go through one shared, serialized path. Reads stay on each session's own connection. Any client text that could end the whole transaction should run apart from other sessions' work.

Today each session's apply, execute and batch work runs on `account()`, the session's private connection. The helper `execGuarded` guards text and runs it there too. Several sessions on one account set therefore open write transactions on separate connections to the same file. They contend with each other, and nothing orders them. I want one writer per account set, shared by its sessions and held as a shared_ptr in `Session::Impl`. The writer hands its connection to a callback inside `run`, so each session's transaction happens within that call. I am leaving `acct` in place for reads. `accountWriter()` calls `account()` first, so the read connection and its checks are established. It then creates the writer lazily for `folder.accountDbPath(accountNo)` and installs `clientAccess` on the writer's connection. A `StorageError` at open becomes the same UnknownAccount `RemoteError` the caller would expect.

`execGuarded` goes away. Its callers must now do their work inside `writer.run`, and `guardFindsRows` and the new `runBatch` take the writer's connection explicitly. Text mentioning "rollback" is flagged so it runs in its own transaction. Tests should show that two sessions on one account set get the same writer, and that a missing account file reports UnknownAccount. A rejected read-only query should still throw `StatementRefused`. When a change set exceeds `maxErrors`, everything it wrote should be rolled back.